When a server location is turned into an OpenVPN profile, the chosen node can end up being one that does not speak OpenVPN. This happens when the location's host names a WireGuard node, or when the location has no OpenVPN node at all. Only OpenVPN nodes should ever be picked. A location with no OpenVPN node should produce no profile, not a broken one.

The profile-from-location test currently expects two things I think are wrong. When `l.host` names the second node, that node is chosen even if its protocol is "wireguard". When no node is "openvpn" (for example "wireguard" and "openvpn2"), the first node is chosen anyway. The selection probably matches on host first, then falls back to the first node, and never checks protocol. I want to keep the host preference, but only among nodes whose protocol is exactly "openvpn". If none match, the result should be no profile. Returning an empty optional fits this better than falling back to some arbitrary node. "openvpn2" should not count as OpenVPN.

The test should pin down three things. A host match among OpenVPN nodes still wins ("srv2"/"b.example"). A host that names a WireGuard node is ignored in favour of the first OpenVPN node ("srv1"/"a.example"). A location with no OpenVPN node gives `std::nullopt`. Callers of the selection function probably need a look to make sure they handle the empty result.